Some company page fields capture more text than they should, because the regex match runs past the end of the field's value. The page rules need to be able to say where a field's text closes, so that the captured value is cut off there before cleaning. This has to hold both when companies are collected and in the page-checking command, which shows what each field would capture. If the two paths cut differently, a rule that looks right in the check would give different cells in the real rows.

Right now the file-local helper `capture` takes the first match of `rule.pattern` from `getstr` and passes it straight to `CleanField`. When a field is not found, the capture is "0", and that "0" goes through the same cleaning, which is where each field's no-match value comes from. The page-checking code does not use `capture`. Its `shown` function repeats the same `getstr`-then-`CleanField` chain itself. So any new step between matching and cleaning would have to be added in two places, and the two could drift apart.

`FieldRule` gets a `closingText` member, and cutting at it belongs in that single chain. I'll move `capture` out of the anonymous namespace as a public `CaptureField` and declare it in the header, with the comment about "0" moved there. It will cut the first capture with `CutAtClosingText(…, rule.closingText)` and then clean it. `CollectCompany` calls it for the introduction and for each contact field. `shown` also calls it, wrapped in the existing `CleanCellText`, and passes an empty name as it does today. The alternative is to bake the closing text into each regex. That would make the patterns harder to write and would not share any code. The `Kind::Count` check builds a `FieldRule` from a brace list, so it needs a third empty initializer for the new member. Other aggregate initializations of `FieldRule` probably need the same, which I still need to check.

Edge cases: an empty `closingText` must leave the capture untouched, because every existing rule relies on that. A missing field's "0" also goes through the cut, so the closing text must not change it when it does not occur there. Tests should cover these. A rule with a closing text should cut at its first occurrence before cleaning. A rule without one should keep today's output. The check's `shown` output should match what `CollectCompany` stores.